Saving a .pls playlist writes into whatever is already at that name. Lines of an older file survive, so a shorter playlist can keep stale FileN entries past the new NumberOfEntries. A symbolic link at the name is written through to the file it points to. A failed write can leave a half-written playlist. The .m3u writer already replaces its file only once the new text is fully written. The .pls playlist and the file-list export should do the same: the new file replaces the name whole, or the old one stays and no leftover temporary file remains.

Today writePls opens a Profile on the target and calls writeString once per entry and then writeInteger for NumberOfEntries. Each write reloads the file and rewrites it in place with a truncating ofstream. Any other lines in an existing file stay. If the previous playlist had more entries than the new one, its higher FileN keys are still there. A link at the name is followed. writeFileList is a little better: it builds the Profile on a temporary file beside the target and then renames it over the target with moveIntoPlace. writeM3u does the same by hand with an ofstream. So there are three write paths and only two of them are atomic.

The Profile class is also being reworked. writeString and friends become set, setInteger and setBool plus an explicit save(). set throws on a value containing a line break. load() refuses files over the size limit. save() resolves a symlink and replaces the file it leads to. Those rules suit a settings file, where the user's link should keep working. They are wrong for an output playlist, where the name should simply become a new file. A playlist never needs the merge-into-existing behaviour Profile exists for. So rather than port these callers to set and save, I am dropping the Profile dependency from this file entirely and removing the include.

I will fold the m3u temp-and-rename logic into one helper, replaceWithText. It derives the temporary name with temporaryBeside and removes any stale temporary first. It writes the whole text in binary mode, and on a stream failure removes the temporary and reports via reportOutputError with the captured errno. Then it renames over the target, and on a rename error removes the temporary and reports. Because rename replaces the directory entry, a link at the name is replaced, not written through. Two batches running at once each end with one whole file. A small iniSection helper builds the "[section]" header plus key=value lines, passing every value through oneLine. A stray line break in a tag or path is therefore flattened rather than breaking the INI or throwing. All three writers then reduce to building text and calling replaceWithText. writeFileList keeps its early return for an empty list, its cue-track handling and its openExternal call on success.

There are a few edge cases. An empty pls entry list yields just the section header and NumberOfEntries=0, matching the old count. Line endings in the INI output are now always LF; previously Profile preserved CRLF from an existing file, but with no merge there is nothing to preserve. The m3u output keeps CR LF as before. If the temporary name cannot be created because the directory is not writable, the open fails and the report names the target path, not the temporary. The errno read after close() is best effort.

Alongside this, the header comment for writePls must stop promising that other lines of an existing file stay. It should say the file is replaced whole, a link is replaced rather than followed, and the old file remains on error. I should also check that no other caller still uses the old Profile write methods.

Tests should pin down the following. A pls written over an existing file with extra sections and more entries contains only the new section and keys. A symlink at the target becomes a regular file while the linked file stays untouched. A write into an unwritable location returns false, reports an error naming the target, and leaves the prior file and no temporary behind. An entry containing a newline comes out on one line. The file-list INI keeps its zero-based numeric keys under kFileListSection.